Saving an annotated document always fails today. The worker answers every save request with a failure saying saving annotated PDFs is not available in this build. Publishing a save always reports that the prepared save is gone, and discarding does nothing. Users can annotate but cannot keep their work in a new file. The worker should write the flattened review when asked and hold it until the client publishes or discards it. It should also drop any pending saves when the client goes away. Importing pages should no longer depend on a separate global PDFium backend being present.

Right now the Save handler in WorkerJobs::run_job only checks that the ticket's document is still active. If it is not, it returns SaveFailed with kDocumentNotActive. If it is, it returns SaveFailed with the fixed kSaveUnavailable text. PublishSave always fails with kPreparedSaveGone, and DiscardSave is a no-op. Because no save is ever prepared, publishing can never succeed.

The missing piece is a two-step save. The Save request writes the output and keeps it without publishing. PublishSave then makes it the user's file, and DiscardSave throws it away. I'll bring in a save job (prepare_save) that works from the RasterDocument and the ticket. The worker will own a PreparedSaves store keyed by client. Save calls keep on success and answers SavePrepared. PublishSave asks the store to publish and passes its error message through, or answers SavePublished. DiscardSave removes the entry and still returns no result. CloseClient has to close the client's saves as well as erase its documents. In the worker's header, m_saves sits after m_documents so it is destroyed before them. I'm assuming prepared saves may reference document state, but that still needs a check. The kSaveUnavailable constant goes away.

Import currently looks up native_backend() inside run_import and fails as Unsupported when it is missing. The raster document already carries a PdfiumLibrary through its sources. So I'll pass that library in and drop the global lookup. This assumes sources() is never empty for an open document, which is worth a look.

Tests should cover several cases:
- Save on an inactive document still fails with kDocumentNotActive.
- A successful Save yields SavePrepared, and a following Publish yields SavePublished.
- Publishing after Discard, or after the client closes, fails with the store's error.
- Publishing twice fails the second time.
- Import uses the document's library and keeps its existing error messages.